Observed-data files (a polyad's observed levels, a transition's observed lines) are found differently depending on which command reads them. Loading the observed data for the whole project goes through the project-directory check instead of the shared rule the fits use. The same stored name should always mean the same file, read where it lies, and never be moved or treated as a file to write.

Right now `LoadObservedData` turns each observed-levels name and each transition's experimental-file name into a path with `CheckProjectDirectory(projectPath, name, 0, path)`. A failed check aborts the load with 0 for levels but silently skips a transition's lines. Other readers, like the position and intensity fits, the combination search and the level-info finder, each use their own route, either `Resolve` or the same directory check. The project already has `ObservedFilePath` in project_status.h. It takes the name as stored, with a relative name read from the project's folder, and otherwise falls back to the file of that name beside the project. I'll make every reader go through it, including this one, and tighten its comment to say that readers never move the file or ask about it as a file to write. Extending `CheckProjectDirectory` would keep its write-oriented behaviour in a read path, so I'm not doing that.

Here that means including project_status.h and replacing both calls. For levels, a name that doesn't resolve to a file now reaches `LoadLevelsFile`, which should fail and return 0 as before. For lines, only an empty path skips. A missing file now goes to `ReadExpFile`, whose result isn't checked here, so I still need to look at how it handles a missing file. Tests should cover a bare name that resolves into the project folder, an absolute stored name, the beside-the-project fallback, and a missing file.